The GTK browser shows the assistant page by loading the page file from disk again on every reload and recovery. Another Nolva started from the same folder can overwrite that file with the other edition's page, so the window may suddenly show the wrong edition. Each window should keep showing the page it wrote. Also, once Nolva has reported the web engine as unavailable, an engine that starts up later must not still create a view.

Right now Navigate does two jobs. With a view, it turns a path or URI into pageUri_ and calls webkit_web_view_load_uri. Without a view, it asks for the view to be created. Reload and the OnLoadChanged guard both call load_uri on pageUri_ again, which reads the file as it is at that moment. So I am splitting the work. Navigate will only request creation. NavigateToPage will take the path plus the exact bytes and keep them in a GBytes held by strong reference. A LoadPage helper will call webkit_web_view_load_bytes under the file's URI, so the page keeps its address for relative resources. Reload and the redirect-back guard will both use LoadPage. The destructor has to unref the bytes, and a second NavigateToPage call has to release the old ones.

The interface now promises that Navigate does nothing when a view exists, and that NavigateToPage returns false when the view is absent or the path cannot become a URI. GiveUp sets gaveUp_. Both Navigate and OnProbeResult check it, so a probe that reports Ready late creates nothing. Tests should pin down three things: a reload shows the original bytes even after the file changes, NavigateToPage returns false when there is no view, and no view is created after GiveUp.